When a side panel is added, the window grows but is only re-centred horizontally. It keeps its old top edge, so the taller window can sit low or run off the bottom of the screen. The first placement also centres on the primary screen, not the screen the window is on. Both cases should centre the window on its own screen, both ways, as restoring a saved size does.

Three places set the window's size and position, each in its own way. placeFrameAndWindow computes m_designSize from the layout's total minimum size, resizes to it and centres on QGuiApplication::primaryScreen(), a third of the way down. addSidePanel recomputes m_designSize and grows the current size to at least it, but moves only x and keeps y(). restoreWindowSize centres both ways on its screen area. I plan to put the sizing in one helper, takeSmallestSize, which takes the size to keep. It sets the minimum, resizes to that size expanded to m_designSize, lays out, then centres. The centring goes into centreOnScreen, which uses screenArea(this). That is probably the same per-window lookup restoreWindowSize already relies on, so the primary-screen call and the QScreen include can go.

placeFrameAndWindow passes an empty QSize(). Its negative dimensions expand to exactly m_designSize, which keeps its old resize-to-minimum behaviour. addSidePanel passes size(), so a window the user has already made larger stays that size. In addSidePanel, centring now comes after layOut rather than before.

A test should check three things. The first placement is centred on the window's screen. Adding a side panel leaves the window at least the new design size and centred both ways. A larger current size survives adding a panel.